Tables from spreadsheets, pandas or R often fail to load or load wrongly. A file whose first column is a row index written by pandas or R is drawn with the index as x. There is no way to say which columns hold x, y, z and the value. An empty cell, or a word such as NA, N/A, NaN, ? or -, stops the load with an error. It should be read as a missing value and left as a gap in the picture, and the user should be told how many there were and where the first one is. Users should also be able to pick columns by name or position.

Today the table reader always takes the first three fields as x, y and z, and a fourth, if there is one, as the value. In `first_line`, any non-empty field that is not a number or a non-finite word marks the line as a header. From a header I keep only the first three fields, as axis names. A data row with fewer than three fields is refused. In `cell`, an empty cell or the end of the line where a cell is expected goes to `missing_cell`, and anything that does not scan as a decimal goes to `bad_cell`. So an "NA" in the first row is taken as a header, and later it fails the load. A pandas index column silently becomes x.

I need three things: a column choice, detection of an index column, and missing values. To choose columns, I keep the whole header in `header_` rather than only three names. On the first data row I parse the user's `columns` setting with `parse_column_choice` and resolve it against that header and the field count into `wanted_`. Either step can fail, and then the table is refused with the reason. With no choice set, I look for an index. The header's first field must name an index (`names_an_index`). The first column of this row and the next must also be integers that count on by one, at most 15 digits each. Only then do x, y and z start at column 2. With a single data row, the name and an integer first cell decide. If the index is passed over, there must still be three more columns, and the message says how many it found without counting the index. Axis names then come from the header fields of the wanted columns.

`read_rows` is the fast loop, and it assumes the columns come first and in order. I don't want to teach it arbitrary columns. I set `first_columns_` only when `wanted_` is 0, 1, 2 with the value at 3 or absent, and I bail out of the fast loop otherwise. The general `row` then walks cells up to the largest wanted index. It passes over unwanted ones with `skip_cell` and routes each wanted one to its axis or to the value. A quoted first row keeps the old fixed three columns, because the row is what names the still-open quote.

For missing values, `cell` gains an `after_delimiter` flag. At the end of a line, a cell that follows a real delimiter is empty and so missing. Without a delimiter it is still a too-short row. Empty cells, empty quotes and the missing words all become NaN, and `note_missing` records the count and the first line and column. Missing words must also stop counting as header evidence, or an "NA" in the first row turns it into a header. In `store`, a point with any NaN coordinate becomes an all-NaN point and stays out of `lo_` and `hi_`. A NaN value is simply stored.

In the data set, if every point was missing, `lo_` stays above `hi_`. I treat that as empty, with the box at the origin. The status line now joins several notes with semicolons: no points, short sets, missing values, and the skipped index. Each note is printed unless it is the no-points one.

Tests should pin these cases: a pandas-style file with an index column, both counting and not counting; a one-row file with an index name; a chosen column order that drops to the slow path; and a bad or out-of-range choice that is refused. For missing data they should cover a trailing empty cell after a comma versus a short row; NA or "?" in the first row not being taken as a header; the missing count and first position in the status; and an all-missing table giving an empty box.